A TIFF can carry a separation list naming plate files. Today `GetSepInfo` hands those names out as they are, even ones like `../../etc/passwd` or `/etc/shadow`. A separation whose name leads outside the TIFF's own folder should be refused with an error when it is asked for.

Right now `TIFFIMAGEFILE::GetSepInfo` picks the record at `setMember ? n : m_Selected`. If that index falls in range of `d.separations`, it copies the colour and `s.fileName` straight into `out`. The file name comes from bytes inside the TIFF, so a caller that later opens the plate would follow whatever path the file says. I want the check where the name is handed out. That way every caller is covered, and one bad entry does not stop the file from opening. The EPS reader seems to pull in the same plate-path header, so one shared `CheckPlateName(m_Path, s.fileName)` keeps both formats refusing names the same way.

The check throws when the name leads outside the folder. A plain name beside the file, like `listout_C.tif`, must still pass. The test should build a list with one good name, one relative climb and one absolute path. It should see `Separations()` report 3, then check that entry 0 returns its name and entries 1 and 2 throw an error containing "leads outside the folder of".